The test suite now builds for Windows and runs under Wine. Some run-record tests create POSIX symbolic links, which Wine cannot make, so they fail there for reasons unrelated to the code under test. Those tests should be skipped on Windows, not fail.

Two run-record tests call fs::create_symlink. AConfirmingRunStillRefusesALinkOutOfTheProjectDirectory builds a link that points out of the project directory. ARunThatCouldNotCopyEverySupportFileLeavesNoRecord replaces bak/readme.txt with a link to itself so that it cannot be read. Under Wine neither link can be made. The failure therefore comes from the test's own setup, and says nothing about whether generation refuses the link or leaves no record.

I considered rewriting these tests to use junctions on Windows. The Windows rule for reparse points is a different rule, though, and its own test already covers it, so adding it here would duplicate that test. I'll put a GTEST_SKIP under #if defined(_WIN32) at the top of each test. The message names the reason and points to where the Windows rule is covered, which matches what the support-file copy test in the other suite does. POSIX builds run both tests as before. The skip has to come before any setup, so that no link is attempted on Windows.